Clearing the order tables on the handheld empties each database one after another. If the session breaks partway, orders can be gone while their items or the cash records stay, or the reverse. The handheld then holds mismatched data. The tables need to be cleared as one unit, so that a cut-off session never leaves a half-cleared set behind.

Today `ClearOrderTables` asks the user for confirmation and logs the title. It then runs `EmptyDatabase` on `ptOrder`, then `ptOrderItem`, and on `ptCash` if `include_cash` is set. Each call is a separate Open/EmptyTable/Close, and nothing records what was intended. If the connection drops between two calls, the next session cannot tell that a purge was interrupted. It will read orders without items, or items without orders. I am replacing the sequence with a single call that takes the whole group of tables, using a journal from `purge_journal.h`. A journal survives the break, so the purge can be finished later instead of only shortening the window. I pass the two- or three-table set depending on `include_cash`.

The rest of the work is a roll-forward step that runs before anything reads the handheld. `RollForwardInterruptedPurges` sits beside `RunImportPhase` and returns false on a damaged journal so the exchange stops. The caller of that step still needs a look. Tests should pin down that a purge interrupted midway is completed on the next run. They should also check that a missing database gives a clear error, including from `EmptyTable`, and that the error text names the database.